When a path check fails, there is no way to tell a person what actually stands at the path. We need a way to describe a path as it is: whether something is there and what kind of thing it is (file, folder, link or something else), its owner, its access settings, its size, its number of links, and the first bytes of a file. It has to work on both Windows and POSIX. A link must never be followed, and a file's bytes must come only from the file that was described, never from whatever a link points to.

Today the Windows environment can stamp a path, read its attributes and open it for reading, but nothing describes a path for a human. OpenForReading follows whatever the name resolves to, and GetPathAttributes returns only bits. The Env interface is getting a new virtual, DescribePath, that fills a PathFacts. So the Windows class has to implement it, alongside the POSIX one and the EnvWrapper forwarder. A missing path is not an error. It returns success with kind left at kNothing, and I treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND that way, matching ENOENT/ENOTDIR on POSIX.

To describe the path itself, I open it with FILE_FLAG_OPEN_REPARSE_POINT, which stops a link from being followed, and FILE_FLAG_BACKUP_SEMANTICS, which lets folders open too. I ask only for READ_CONTROL and FILE_READ_ATTRIBUTES, and I share read, write and delete so no other process is refused anything. GetFileInformationByHandle then gives the attributes, the size and nNumberOfLinks. Kind follows the same order as on POSIX: a reparse point is a link, otherwise a directory is a folder, otherwise a file. I could read attributes by name with GetFileAttributesW alone, but I want the owner and the access list from the very object I opened. So GetSecurityInfo runs on the same handle for both the owner and the DACL. The descriptor it allocates is held in a UniqueLocal.

The owner should read as DOMAIN\name when the SID resolves. When there is no domain, it is just the name. When LookupAccountSidW fails, as it may for deleted accounts or an offline domain, I fall back to the SID string from ConvertSidToStringSidW, as the struct's comment promises. A small AccountName helper next to Close keeps this out of the method. The access field gets the DACL as SDDL. If the conversion fails, I leave it empty and do not fail the whole description, because the kind and size are still useful.

The head is the subtle part. It must come only from the file that was described. A second open with GENERIC_READ could land on a different file if the name was swapped in between. So ReadHead opens again with FILE_FLAG_OPEN_REPARSE_POINT, then compares the volume serial number and both halves of the file index with the first handle's information, and rejects a reparse point. This mirrors the POSIX dev/inode check. Any mismatch or failure leaves the head empty, which the struct documents as "cannot be read". I read up to kPathHeadBytes into a stack buffer. I only call ReadHead for kFile, so folders and links never have a head.

The test drives this through the fs-level DescribePath wrapper, which needs a header declaration and an implementation that runs the env call. That implementation writes into the caller's struct only on success and rejects a null pointer. Symlink creation may fail on Windows without the needed privilege. In that case the test expects kNothing for the link path instead of kLink.

The test pins down four cases. A 150-byte file reports kFile with exactly its first kPathHeadBytes bytes. The work folder reports kFolder with no head. A missing path succeeds with kNothing. A symlink to the file reports kLink and an empty head, which shows the link was neither followed for its kind nor read through for its bytes. The owner and access strings vary by machine, so I leave them unchecked.